Orvana can only open its store through the full writable path, which takes the writer's lock. That gets in the way of the planned command-line verbs (`export`, `stats`, `today`, `goals`) that read data from a terminal with no display. Those commands should work while the app is already running and writing the same profile. They should not block it or fight it for the lock. A profile that has no store yet should read as empty, not be created. And a context opened just to read must never be able to save.

Today `openModelContext` calls `SqliteStore::open`, loads every record into a new `ModelContext` and attaches the store. The new header comment says the reading path takes no lock, which suggests `open` takes one and keeps a descriptor in `lockFd_`. It probably also creates the file when it is missing. Neither suits a short-lived reader next to a running app. A reader that takes the lock can lose to the app or block it, and a reader that creates the file leaves a store behind in a profile that had none.

I'll add `SqliteStore::openForReading`. It builds the store with a lock descriptor of -1. If the path does not exist and is not a symlink, it returns that store unopened. Otherwise it runs the same `validateExisting` check as before and opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. It sets a busy timeout of 2000 ms so a writer that is mid-transaction does not fail the reader at once. A dangling symlink counts as existing, so it goes through validation rather than reading as empty. I could have added a flag to `open`, but a separate entry point keeps the writer's path unchanged and makes it clear at the call site which kind of store you get.

Two guards follow from this. `load` returns success straight away when `db_` is null, so a missing file gives an empty context. `write` refuses with "The store was opened for reading only." when `lockFd_ < 0`, so a read-only context cannot save by mistake even though SQLite would refuse the write anyway. The existing `BEGIN` in `load` still gives a consistent snapshot. To avoid copying the load-and-attach steps, I'll pull them into a local `loadContext` helper that takes the open result. `openModelContext` and the new `openModelContextForReading` both call it. The header needs both declarations, and the command-line code probably uses the reading variant for everything except `import`. That still needs a look.

Tests should check three things: reading a missing path gives an empty context and creates no file, saving from a read-only context fails with that message, and the verbs run as a real process give the right output while another context holds the store.